Several test files each define their own test fixture struct called `Controller`, and that name is misleading. The struct is not the controller. It is a test rig: a fake clock, a run loop on its own thread, strips, and so on. Defining the same name in several places also invites clashes and confusion. Each fixture should get a name that says which rig it is, with no change in test behaviour.

In the bridge polling test, `Controller` bundles a `platform::FakeClock`, a `RunLoop` driven on its own `std::thread`, a lifetime token, a bridge and the polling object. It offers `onLoop`, which posts and waits, and a destructor that quits the loop and joins the thread. The comment above it speaks of "the controller's own thread", meaning the real controller that this rig imitates. Calling the rig `Controller` blurs that difference. The groups, bulb search and listening tests each define a struct with the same name, so I am giving each one its own name. This one becomes `PollingRig`, matching `GroupsRig`, `SearchRig` and `ListeningRig`.

I rename only the struct, its destructor and the spots that declare it in `ACycleRebuildsForNewLampsAndOtherwiseShowsReadings` and `APausedLoopReadsNothing`. The local variable stays `controller`, so the test bodies and the comment can stay as they are. There is no behaviour to pin down. The tests should still build and pass unchanged, and a grep should find no stray `Controller` fixture in these files.